The icon picker window needs to be destroyed after every other window when the window set is torn down. Today it is created through the same path as the rest and destroyed in the general reverse-creation sequence. Other windows may still refer to it while they are being destroyed, so this ordering matters.

Right now `Pencereleri_Olustur` builds each window with `olustur<T>(*w)`. That helper probably stores ownership in `sahipler`. The destructor pops `sahipler` from the back, which destroys windows in reverse creation order. `frmiconlist` is created last, so it is destroyed first. I want the icon picker to outlive the others. Moving it earlier in `sahipler` would disturb the documented start order, so instead I give `Pencereler` a second vector, `yardimcilar`. It is documented as holding windows made after the start order, and it is destroyed after the others.

In `Pencereleri_Olustur` I create `Tfrmiconlist` with `std::make_unique`, store the raw pointer in `frmiconlist`, and move the owner into `yardimcilar`. In the destructor I clear `yardimcilar` only after the `sahipler` loop has finished. Because the destructor body runs before member destruction, this ordering is explicit and does not rely on the order in which the members are declared.

A test should tear down the window set and check that destroying the earlier windows does not touch an already-freed icon list.